When the chart is resized and ShowGraph is called before any repaint, with AutoRedraw on, the plot is drawn at the old size. Part of the new plot area keeps stale pixels and lines stop short. After a resize, ShowGraph should fill the whole new plot area.

SetBounds clamps the width, runs CheckChartSize, and hands the new bounds to TCustomControl::SetBounds. It then re-runs MakeIsometric per layer when isometric_ is set. It never resizes the plot bitmap. A margin change already resizes that bitmap at once, but a new size waits for the next full paint. With AutoRedraw on, ShowGraph only refreshes the plot area, so in between it draws into a bitmap of the old dimensions. Any part of the new plot area beyond that stays as it was.

I'll call SizePlotBitmap right after the base SetBounds, which matches how margins are handled. I put it before the isometric loop so MakeIsometric sees the new geometry. Moving without resizing should still cost nothing, so SizePlotBitmap probably needs to skip reallocation when the dimensions haven't changed. A real resize now allocates twice, once for the surface and once for the plot bitmap, so the allocation-count test expects 2.

The new test should resize with no paint in between. It should check the bitmap's width and height from the margins, then draw a line and call ShowGraph. The line's rightmost red pixel should reach the new right edge, one column short under the frame.